When we temporarily override the console code page, we open a key under the user's registry hive by name. If that name is a registry link, the open follows it, so our read and write can end up on a different key. The override should only ever touch the named key itself.

Today Apply calls RegCreateKeyExW on HKEY_CURRENT_USER with console_key_, no options and KEY_ALL_ACCESS. It then reads the existing DWORD value and changes it. With no options, a link at that name is followed transparently. Whatever the user's programs have placed there decides which key we actually modify and later restore. The fix I want is to pass REG_OPTION_OPEN_LINK in the options argument, so the key at that name is opened as itself. I would rather not check first whether the key is a link and then reopen it: that adds a second open and a window between the check and the open. I define the value locally as 0x00000008, with a comment naming REG_OPTION_OPEN_LINK, rather than relying on the headers in use to expose it.

On the edge cases: a missing key is still created as before, and an ordinary existing key opens as before. When the name is a link, we now hold the link node itself, and the value query that follows probably finds nothing usable there. I still need to confirm that this path returns a sensible Result and does not write the override. Any open failure still maps to kNoKey. A test should cover three cases: with a link at console_key_ pointing elsewhere, the link's target is left unchanged; with a plain key, the value is read and restored as before; with no key, the key is created.